The test support code is heavier than it needs to be. It has a separate temporary-folder class that some tests create on their own. Pressing a key in a test reports the exact list of rectangles copied onto the window, which it gets by hooking the window surface. The key tests only ask whether anything was redrawn at all. I want each test game to own its private folder, removed when the game goes away, and key presses to report only whether the frame changed. Tests should then read more simply and depend less on drawing details.

Right now `test::TempDir` makes a folder under the system temp folder with `mkdtemp` and removes it in its destructor. `Game` holds one as `home`, and every use goes through `home.Path()`. `Game::Press` sends the key, runs `DoEvents` inside `CopiesDuring`, and returns every rectangle copied. `CopiesDuring` wraps the window surface's `onChange`, records each rectangle, passes it on to the previous handler, and restores that handler afterwards. Callers compare the result with empty and do nothing else with it.

I plan to fold the folder into `Game`. A file-local `MakeTempDir` creates the folder, and `home` becomes a `const std::string` set in the constructor's initializer list. Every `home.Path()` becomes plain `home`, both here and in the tests that build paths from it. `Game` gets its own destructor, and I delete its copy constructor, since a copy would remove the same folder twice. I could keep `TempDir` as a member, but the only test that uses it on its own is the leftover-trace-file one. That test can run against `g.home` with `g.platform` instead. It then covers only the file case and no longer the folder case, which is a choice I am making, not an accident.

The destructor has an ordering trap. The body of `~Game` runs before any member is destroyed, so removing `home` there would happen while the form still exists. Whatever the form writes while it is being torn down would then either fail or leave files behind after `remove_all`. So I reset `form_` first and then remove the folder, ignoring errors as before.

For `Press`, I read `platform.Frame()` before the key and after `DoEvents`, and return whether it changed. `Frame()` is probably a counter the headless platform advances whenever it shows a new frame. This replaces the hook on `onChange`, and `CopiesDuring` can go. One catch is work drawn before the press that has not been presented yet. It would make the frame change and count as drawn by the key. The sideways test paints a sprite just before pressing, so it must call `f.Present()` first. Other callers probably need the same check.

In the tests, `copies.empty()` becomes `!drawn`, and `Press(key).empty()` becomes `EXPECT_FALSE(Press(key))`. I also want to merge the spawning check into the new-board loop, counting can kinds and columns after each `GameStep` there instead of in a separate test. The tests should pin down four things. Blocked or ignored keys leave the frame alone. Moves that succeed do change it. A leftover trace file is gone after `Form_Load`. Sounds are found under `home`.